The KWin, GNOME and X11 service clients each keep their own copy of the same device-removal handling: a "left" flag, a callback list, and the logic that still runs a late-registered callback once when the device is already gone. That logic should live in one place, so the three backends cannot drift apart.

Today the X11 and GNOME clients each carry the same three pieces. There is `m_left`. There is a `HidCallbackList` of removal callbacks. There is a `runRemovalCallbacks` that takes `shared_from_this()` as a keep-alive and calls the list once. `registerRemovalCallback` adds the callback, and if the client has already left, it queues a weak-self lambda on the main loop to run the callbacks. The KWin client header declares the same members and private function, so its source probably repeats that code. I am moving all of it into a shared `ServiceRemoval` member. It exposes `left()`, `add(callback, weak_from_this())` and `leave(shared_from_this())`, and each client drops its own flag, list and helper. The pointer/mouse usage check goes into a shared helper in the same pass.

In the KWin source I still need to replace every read of `m_left` with `m_removal.left()`, and route registration and `leave()` through the new member. Tests should pin down a few things. A callback registered after `leave()` still fires exactly once, and only on the next main-loop turn. A callback that drops the last reference does not destroy the client mid-call. A second `leave()` does not re-fire the callbacks.